Today the cup table's printout takes its settings from a separate cup-table selection inside the app state, apart from the cup round settings. The cup settings should live in one cup state that the printout reads. Also, in a printed final table, long team names should be cut to the 30-character column so they do not spill over.

The app state keeps CupRunde, Bronsefinale and a separate CupTabellvalg cupTabell member. Print_CupTabell and its helper skriv take a const CupTabellvalg&. I am folding all of that into a single CupState member, cup, so the printout's header forward-declares CupState and takes it by const reference instead. The body does not have to change, because it still reads runde, Sluttabellvisning and sluttabell from the same fields. The tests that build a CupTabellvalg now build a CupState. The include of cuptabellvalg.h becomes cupstate.h. Other callers of the old members probably still need a look.

The final-table branch prints navn[i] and navn[h + i] in full. Those places can hold whole names, while the column only has room for 30 characters. So I take left(30) before trimming trailing blanks. Names shorter than 30 come out the same as before. A test should put a name longer than 30 characters into Cuplagnavn[1] and check that the printed text is exactly its first 30 characters.